Replacing a manifest or game file by rename sometimes fails outright on Windows. This happens when a virus scanner or search indexer briefly holds the target open. The rename should tolerate such short-lived locks instead of aborting the whole operation. A genuine failure should still report the real error code.

Right now rename_replacing calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it throws a filesystem_error, reading GetLastError inside the throw expression. A scanner or indexer holding the destination open for a moment produces a transient sharing or access error, and that becomes a hard failure. I want to wrap the move in retry_while_busy. That helper probably takes a callable returning an error code and retries while the code looks like a busy condition, but I need to check which codes it treats as busy and what its backoff is.

The lambda turns success into ERROR_SUCCESS and otherwise returns GetLastError at once. That captures the error before anything else can overwrite it. The throw then uses that captured result rather than calling GetLastError again, because after retries and sleeps the thread's last error could be stale. A test should stub or force a busy result once, confirm the rename then succeeds, and confirm that a persistent failure carries the original code in the thrown error.